When keys are typed while the terminal is pacing the simulation to real time, the pacing sleep ends early and the simulation runs ahead of the wall clock. It should keep to real time whatever the input, so timing and the hot-key window match the board.

Right now `Pace` reads the wall clock once. If virtual time is more than `kPacingSlack` ahead, it calls `Pump` once with a timeout equal to the gap in milliseconds. `Pump` waits on terminal input, so it probably returns as soon as a key arrives. `Pace` then returns anyway, and the rest of the sleep is lost. During typing the simulation drifts ahead of real time, which defeats pacing just when the user is pressing hot keys.

My plan is to turn the wall reading into a small lambda and loop. I re-read the clock after each `Pump` and pump again for the remaining gap until wall time is within `sim::kMilli` of `virt`. The loop condition guarantees the timeout passed to `Pump` is at least one millisecond, so it never spins with a zero wait. Keys that arrive early are still taken in by `Pump` and queued, not acted on at once, so I will reword the comment to say that. A useful test feeds input during a paced stretch and checks that `Pace` does not return until wall time reaches the virtual target, minus about a millisecond.